The directory's two books (Personal and Business) cannot be kept in step with a CardDAV server. Users want to point the program at a server once and have both books sync in the background while the windows are open. They also want a one-shot sync they can run from the command line or a script.

Today main hands off to JetReader, BackupCommands or CommandLine before any QApplication exists. Once the frame is up, it checks backups, starts the daily copy and shows frmMain, exiting with code 1 if that fails or ErrorPath has ended. Sync needs two entry points. The first is a headless path taken ahead of CommandLine, like BackupCommands, so that the sync-setup and sync options run without a GUI. The second is a background start once the main window is really showing. SyncCommands::wanted/run therefore slots in right after the backup branch. CommandLine only documents the options in its help.

The background start has to sit after the WindowSwitch check. The current one-line if only calls exit and then falls through, so I need braces and an early return. Otherwise a failed start would still spin up the scheduler's thread while the app is quitting. SyncScheduler::start is safe to call unconditionally: when no server is set up, the report probably says notSetUp and the periodic timer stops. A test should pin down that a failed frmMain launch never starts the scheduler, and that the sync options are routed before CommandLine sees them.